The follower tests now exercise only one following method, even though the follower can run with either. The behaviour both methods are supposed to share, such as position estimates, wait limits and steering by the soloist, should be checked under each method. That way a regression in either one shows up.

Right now FollowerFixture gives each test a RecordingCallback and a Follower, and tests like PositionAndTimeUntil use it directly. They get whatever options the fixture sets up, so only one FollowingMethod is ever exercised. I want a parameterised fixture, derived from FollowerFixture and WithParamInterface<FollowingMethod>, whose SetUp calls the base SetUp and then applies options carrying GetParam() through SetOptions. I wrap that call in ASSERT_TRUE so a rejected configuration fails loudly instead of quietly running the default. The fixture also shadows Options() with the same level and jumping defaults as the free follower_test::Options, then stamps the method onto the result. That way a test that re-sets options later doesn't silently fall back to one method.

The instantiation over both methods probably belongs in the shared support/both_methods.h header, which I include here along with music/following_method.h. Suites built on this fixture move from TEST_F to TEST_P. Tests that pin exact blended tempo values are specific to the matching method, and still need a look before they run under both. The CLI follow tests and the engine threading test want the same treatment.